On Windows, starting a child or detached program can end up running a .bat or .cmd file, when one is found on PATH or named directly. The system then runs it through the command interpreter, which reads the whole command line, arguments included, as commands, so an argument can do far more than the caller meant. A batch file should never be started this way: the attempt should fail with its own error naming the program, matched without regard to letter case. A command line that cannot be encoded should still be reported as an invalid argument, whatever the program's name would find.

Today `executable_file` returns an optional wide string: the interpreter path built from ComSpec and the system folder when `command.interpreter` is set, otherwise whatever `find_in_path` turns up. `create_process` builds and widens the command line, checks that the program name widens, asks `executable_file` for the file, and maps a miss to `ERROR_FILE_NOT_FOUND`. Both `start_child` and `start_detached` wrap any `error_code` from it in `ProcessError::spawn`. Nothing looks at what kind of file was found, so a `launch.bat` on PATH goes straight into `CreateProcessW`.

The cause is how Windows handles that call. Given a batch file, CreateProcessW runs it through cmd.exe, and cmd parses the full command line with its own rules. Our quoting in `windows_command_line` follows the program argument convention, not cmd's, so arguments stop being plain data. I could try quoting for cmd instead, but its rules for carets, percent signs and quotes are hard to get right for arbitrary text. Refusing batch files outright is simpler and easy to explain to the caller, so that is what I'll do.

I'll rework `executable_file` to settle on a narrow path string first, from either the interpreter or the search result, and to return `std::expected<std::wstring, ProcessError>`. An empty result keeps the current `ERROR_FILE_NOT_FOUND` spawn error. A path that `is_batch_file` accepts, using `core::Platform::Windows`, becomes a new `ProcessError::batch_file(command.program)`. A path that fails `to_wide` becomes a spawn error with `invalid_argument()`. The check covers the interpreter branch too, so a ComSpec that points at a batch file is refused as well. `create_process` has to return a `ProcessError` in one case and an `error_code` in the others, so I'll leave it on `error_code` and pass it the resolved file. A new `start_process` can then do the ordering. It checks the command line and the program name first, then looks up the file, then creates the process, and wraps only the errors that are still `error_code` in `spawn`. Checking the line before the lookup matters: text that no command line can carry should be reported as invalid whatever the name finds, not as a missing file or a batch file. `start_child` and `start_detached` then just pass the `ProcessError` through.

The matching in `is_batch_file` has to handle the ways Windows writes file names. It strips a leading drive such as "C:", takes the part after the last slash or backslash, and cuts any ":stream" suffix. It also drops trailing dots and spaces, since Windows ignores them, and compares the extension without regard to case. "LAUNCH2.BAT" and "launch.cmd" must both count. It returns false for every other platform.

Other places need the same care. The window-command resolver also uses `find_in_path` results, so it should refuse a batch launcher there too. Its Windows fallback through `interpreter_start_command` is worth replacing with the default browser opener on a checked web address. `windows_command.cpp` no longer needs `find_in_path`'s absolute-path helper; `core::is_absolute_path` does that job, so this file includes `core/path.h`.

The tests should pin down three things. First, a batch file written into the PATH folder, under several names and letter cases, is never started, whether named by its path or found by search. Second, it fails with the batch-file error and leaves no marker file behind. A control run through cmd.exe should show the same file does write the marker, so the test proves refusal rather than a broken script. Third, a program that cannot be found still reports `ERROR_FILE_NOT_FOUND`, and a program that exists only in the current folder is never picked up, whatever empty or relative entries PATH has.